Importing a DBC file accepts multiplexed signals whose selector value cannot fit in a signed multiplexor. A 4-bit signed multiplexor only holds values from -8 to 7, yet a signal marked m8 under it is kept as if it could be selected. The importer should leave such signals out and report, with the file and line, that the multiplexor holds no such value.

The range check in Importer::Field only looks at the multiplexor's bit length. When the length is below 64, it shifts muxValue right by that length and rejects the signal if anything is left. A signed selector is treated like an unsigned one, so a 4-bit signed selector appears to accept 0 through 15. Values from 8 up can never turn up there. Once the length reaches 64 the check is skipped entirely, so values past what an int64_t holds also slip through.

I want one count of usable bits instead of the special case for length 64. That count is length − 1 for a signed selector and length otherwise, capped at 63 so the shift stays defined and the value fits in int64_t. It is only computed for multiplexed signals. The existing message stays the same. The test extends the multiplexed-signal case with a third message that has a 4-bit signed M. Seven (m7) must survive because 7 is the largest value it holds, and Eight (m8) must be reported on line 13. The first value over the edge is the one worth pinning.